The relay runs with no visible presence while it works. It puts no icon in the notification area, so the user cannot tell at a glance that it is running or how many mail connections it is carrying. There is no quick way to open the options or about pages, reach the author's site or e-mail, or quit. I want a tray icon with a menu for those actions and a hint showing the number of open connections. The same text should appear on the main window, and the upstream label should clear when the last connection closes.

Today TfrmMain builds LabelAddr and the TTcpMappedPort relay and hooks only OnCreateThread. ShowUpstream queues text onto LabelAddr from the relay thread. Nothing counts connections, so LabelAddr keeps the last upstream even after everything has closed. The window has no entry points for showing a given page or raising itself, and Quit can only be reached from inside the window.

I'll hook the relay's OnConnect and OnDisconnect and count under routeLock_, the recursive mutex that already guards routing state. I'll use a small counter object, not a bare int, so the increment and decrement logic can be tested on its own. Both handlers pass the new count to ShowConnections, and the disconnect handler flags the case where the count reaches zero so LabelAddr is emptied too. Those handlers run on relay threads, so ShowConnections has to hand its text to the UI thread with a queued invoke, the same way ShowUpstream does. It must never touch the tray or the labels directly. The tray icon is created in the constructor before start-up, but it is only shown when not headless. Its hint and LabelCnx get the "TrayHint1" text once settings and the language are loaded. The menu actions connect to new public slots, menuOptionClick and menuAboutClick, which go through ShowPage and BringUp, and to Quit. The site and e-mail entries open language-table URLs.

I still need to check that a disconnect can never arrive without a matching connect, so the counter doesn't go negative. Tests should pin down the counter's transitions, including zero after the last close, and that the last close clears LabelAddr.